A device exchange can hang forever when the serial line never goes quiet. The wait only gives up after enough empty polls, so a line that keeps sending noise, or one where another device is talking, holds a script and a whole fleet run indefinitely. Each exchange needs an overall time bound. When that bound is hit, the result should be "no answer" with a reason that says the line never went quiet.

Right now AwaitReply loops reading the port. It returns when one of answerChars arrives, when the port fails, or when emptyPolls reaches kPollLimit. That counter only advances on polls that find nothing. A stream of bytes that never includes an answer character therefore never trips the limit, and the loop runs forever. The fix is to measure total elapsed time from a start point taken from the WaitClock at entry. This is not another poll counter, because a counter cannot tell a flooding line from a slow one. I add an optional overall limit as a defaulted parameter, so other callers keep their current silence-only behaviour. DeviceSession::exchange passes kMostPerExchange, which is 5000 ms.

I put the check after the port-failure check and before the empty-poll branch. That keeps a failure that arrives together with bytes reported as a failure. When the limit expires, the reply is NoAnswer with no port fault. The reason text gives the limit in seconds, and the bytes collected so far are still returned for diagnosis. I use QT_TRANSLATE_NOOP so the new text can be translated.

The test fake ScriptedPort needs a flood mode that advances the clock and adds a byte on every delivery. With it, a link case can show that a flood ends with NoAnswer. It should end at roughly the probe lead-in plus the 5 s bound, and the reason should start with "the line never went quiet". Flooding adds per-poll clock drift, so the elapsed-time tolerance probably has to widen slightly.